The benchmark's per-puzzle output (printed when the "each" mode is on) only reports quality, layout, index, elapsed milliseconds and whether generation failed. It says nothing about the puzzle that came out: how many clues it has or whether the independent solver found it to have a unique solution. When a run shows a nonzero not-unique count, there is no way to tell which puzzle caused it. Each per-puzzle line should also show the clue count and whether the puzzle is unique, and still say "failed" when generation fails.

Right now the loop times `sudoku_generate` and prints the per-puzzle line straight away, before the verification step. On failure it increments `failures` and continues. Otherwise it builds the group map and the given digits from `h->cells`, adds each clue directly into `clue_total`, and adds to `not_unique` when `ExactSearch::count_solutions` returns something other than 1. So at print time the clue count and the solution count don't exist yet, which is why the line can't show them.

The fix is to verify first and print afterwards. I keep local `clues` and `solutions`, both starting at zero, and run the exact search only when `ok` is set. From them I add to `clue_total` and `not_unique` exactly as before, and `failures` still goes up on the else branch. Dropping the `continue` is required so that failed puzzles reach the print too. I'll build the verdict as a `std::string`, either "failed" or the clue count followed by "unique" or "NOT UNIQUE". That needs `<string>`, and it keeps the formatting much simpler than nesting ternaries inside printf. The old comma-operator fflush gets replaced by a plain block.

The timing is not affected: `ms` is still filled immediately after generation, and the search runs afterwards. One edge case is a failed generation, where clues and solutions stay at zero and are never printed, because the line just says "failed". Another is that `h->cells` is still read before any later generation call overwrites it. The separator changes from a bare suffix to ", ", so anything that parses these lines probably needs a look. A test should confirm that the aggregate totals don't change, and that a non-unique puzzle prints "NOT UNIQUE" on its own line.